Opening a serial port today reports only success or failure. A caller cannot tell a port that does not exist from one that another program holds, a path that is not a serial device, refused permissions, line settings the device rejects, or a bad argument. The goal is for a failed open to report which of these it was, on both Windows and POSIX. That lets applications and users act on the reason.

Today `SerialPort::Open` returns a bare bool on both platforms. On Windows a null name, failed event creation, a `CreateFileW` refusal, a failed `GetCommState` and a failed `SetCommState` all look the same to the caller. The `char` overload also returns false, with no distinction, for a name that is not valid UTF-8. I want both overloads to take an out-parameter that is set on every path: `None` on success, `BadArgument` for bad input, `NotSerial` when `GetCommState` fails, `Settings` when `SetCommState` fails, and a reason mapped from the Win32 error after `CreateFileW`. One Windows quirk matters here. A COM port held by another program comes back as `ERROR_ACCESS_DENIED`, so that code maps to `Busy`, not `Permission`. Non-positive baud also needs to become an early `BadArgument` on Windows, as it already is on POSIX. The POSIX side needs the same kind of errno mapping inside `OpenExclusive`, plus a `tcgetattr` probe so that non-terminals such as `/dev/null` report `NotSerial`.

In the Windows tests I keep the existing refusals, then check a missing port gives `NoSuchPort`, and that both non-UTF-8 bytes and zero baud give `BadArgument`. For a successful echo-port open, I seed `why` with `Other` so the test shows it is overwritten with `None`. The POSIX tests should also cover `Busy` for a second open and `Permission` from an unprivileged child process.